The Q.931 decoder ignores DECODE_EXTENDED. Under extended reading it should name message types, information elements, notification descriptions, facility profiles and Q.933 report types that the classic tables lack, and decode those elements. Traces read with extended reading then show meaningful names instead of blanks or "Reserved".

Today the table of tables ends at id 37. The IPv6 and ARP tables sit at 34 to 37, and kTableCount is 38. The Q.931 decoder looks up only the classic tables: table 4 for message types and table 5 for elements. For the extended reading I need five new tables: extended message types, extended element names, extended notifications, facility profiles and Q.933 report types. I am grouping them with the other Q.931 ids at 34 to 38, so the IPv6 and ARP ids move up to 39 to 42 and kTableCount becomes 43. The other choice is to append them after ARP. That would keep the old ids stable, but it splits the Q.931 tables apart. Anything that uses the raw numbers instead of the enum names probably needs a look.

The extended element table's row index also picks the element's decoder from a parallel array. That array's order has to match the rows, and the enum comment notes this coupling. The table-of-tables initializer must fill all five new slots. A test should run frames both with and without the extended flag. It should check a type that only table 34 names, an element that only table 35 decodes, and that the IPv6 and ARP names still resolve under their new ids.